Receipt operations currently save by rewriting whole tables. Marking a receipt sent or taken back rewrites every drug record, the future-date repair writes the receipt file only up to the receipt it fixes, and the balance correction rewrites the drug file even when it changes nothing. On a shared data folder, this overwrites what another workstation saved since this run loaded its copy. Each operation should write only the records it actually changed, in place, and leave every other record as the file holds it. When a drug write fails, memory should match the drug file, not the receipt.

Today `receipts::ToggleSent` updates the receipt and the balances of the drugs on its lines, then writes the whole drug table. That is why the receipt tests expect a drug file of 1500 × 143 bytes after a toggle. `FixFutureReceiptDates` leaves a receipt file of two records when only receipt 2 was repaired, and the first record reads back with a zero date. The tests never put the tables on disk first, so a file only ever holds what the operation itself wrote. That setup hides the real problem: saving from memory replaces records that another workstation may have changed in the meantime.

The fix is to write single records at their offsets for the receipt and for each drug whose balance moved, and nothing else. Once that is true, the tests can no longer start from empty files. An in-place write into a missing file says nothing about the neighbouring records, so each test first has to write the tables as a loaded run would find them. The recompute tests are to do this with a `Store()` that calls `testing_support::StoreTables(app)`, and the receipts fixture probably needs the same helper. Every receipts test that then checks file contents or sizes has to call it after its own setup and before the operation. For example, a test that sets drug 1500's balance must call it after that line, otherwise the file holds stale values.

I considered keeping the whole-table writes and merging them with a fresh read of the file. I rejected that: it still rewrites records the operation never touched, and the ordering gets murky. Writing only the touched records is simpler and matches the promise that the rest of the file stays as it is.

The expectations change in several places. After a toggle, the drug file should be 2 × 143 bytes, holding only the two drugs' records in place; this is probably because the stored fixture uses only drugs 1 and 2, and I should confirm that. For the future-date repair, the file keeps all three receipts: receipt 1 and receipt 3 still carry user 1, and only receipt 2 carries the repair's date and user. The offsets test sets `Receipt(1)` to empty before storing, so the checks on receipt 3's bytes are not confused by a populated first record.

The failure case needs the most care. The receipt is written first, and then the drug write fails. The old test expected memory to show 110, agreeing with the receipt on disk. Now a drug's in-memory balance should change only when its record has reached the file, so memory shows 100, which is what the drug file holds. To reproduce the failure after storing, the test removes the drug file and creates a folder in its place, so the receipt write succeeds and the drug write does not. The result must still name the drug file in its message, and the receipt on disk must still read -1. In the repair's failure test, the tables are stored again only after the data folder is recreated.

Other code has to follow the same rule: the balance recomputation writes only drugs whose balance changed, the supplier list writes each new supplier's record instead of all 50, and the balance correction within the hour leaves the drug file byte-for-byte unchanged. The tests should pin down file sizes, the untouched neighbouring records, and the values held in memory after a failed write.